The program can save a calculation as a Word report, but there is no way to get the column's plan out as a drawing that a CAD program can open. Users who want the stud layout in their own drawings have to redraw it by hand. Please add a "Datoteka > Izvoz u DXF..." action in the main window and a --dxf PUTANJA option in the command-line tool. Both should write the plan as a DXF file. In the window, the export should ask for a file name the same way the report save does, proposing a safe default name.

In this file, PitajImeIzvjestaja runs the whole save dialog inline. It first defers to Spremanje().PitajIme when a test has installed that hook. Otherwise it builds a QFileDialog in AcceptSave/AnyFile mode with the "Spremi izvještaj" title, the Word filter and the "docx" suffix, preselects the proposed name, and returns the first selected file, or an empty string when the dialog is cancelled. The DXF export needs exactly this behaviour with a different title, filter and extension.

I'll move the body into a PitajIme helper in the anonymous namespace that takes the title, filter and suffix as parameters. PitajImeIzvjestaja becomes a one-line call, and the new PitajImeDxf passes "Izvoz u DXF", "DXF crtež (*.dxf)" and "dxf". Copying the dialog code would have been quicker. The reason to share it is the test seam: both pickers must keep going through the same Spremanje().PitajIme check, or the window tests could no longer intercept the DXF path. The header gets a declaration with a comment noting the same overwrite confirmation.

Beyond this file, TFrmMain needs an IzvozDxfKlik slot. It does nothing without a result, proposes ImeDatoteke(Ulaz.Oznaka, ".dxf"), returns on an empty name, calls SpremiDxf, and reports exceptions through PrikaziGreskuAplikacije. Unlike the report, it should not open the file afterwards. The CLI folds the existing per-array folder logic into a shared helper so --docx and --dxf behave alike.

Tests should pin down several things. Before a calculation, no dialog is asked. The proposed name is Zelvarinta_S1.dxf. The output starts with a SECTION header and contains 48 MOZDANICI circles. Nothing is opened. A write into a missing folder shows one error that contains the path, and the result is kept. On the CLI side, an array with colliding labels must yield distinct safe file names.